Five of the recorder model tests each begin with the same six lines of boilerplate: build a model for the test project, make a fixed clock, install the clock on the listener, start listening, make a tap client and connect it. That repetition makes the tests harder to read and easy to let drift. One test, the one for taps without an identifier or label, already skips the clock. Please collapse this into a single shared way of getting a listening model with a fixed clock and a connected client. Every test should behave as it does now, and the test bodies should stay unchanged.

Right now waitRule, eventsOfOnePacketEachGetTheirOwnCheck, pausedTapsAreSkippedForGood, clearingStartsAFreshSequence and moveAndDeleteLeaveTheEventCursorAlone all start the same way. Each calls makeModel(m_home.project()), declares a FixedClock, installs it on model->listener(), calls startListening(), declares a TapClient and runs QVERIFY on client.connectTo(model->listener()). tapWithoutIdentifierOrLabelKeepsItsPoint does the same thing minus the clock. The rest of each test then uses the locals model, clock and client directly: model->listener(), model->steps(), client.send, and clock advances. This fits a wider cleanup of repeated test setup. The run-session and run-view tests are moving their temporary-home setup into a shared helper at the same time.

A plain helper function returning a model is not enough, because the clock and the client have to outlive the call and stay tied to that model. So I'll put all three into one small private struct, Recording, holding a std::unique_ptr<RecorderModel>, a FixedClock and a TapClient. A startRecording(Recording &) member fills the model in, installs the clock, starts listening and returns whether the client connected. It has to return a bool rather than use QVERIFY itself. QVERIFY does a bare return on failure, so inside a helper it would only leave the helper and the test would carry on. With a bool, each test writes QVERIFY(startRecording(recording)) and a failed connection still aborts the test at the right place.

To keep the test bodies as they are, I'll unpack the struct with a structured binding, auto &[model, clock, client] = recording. Then model is the unique_ptr itself, so model->listener() keeps working. clock and client refer to the members, so later sends and clock moves act on the same objects as before. I could instead rename every use to recording.model and so on, but that touches many lines in every test for nothing. One caveat: structured bindings can't be captured by lambdas before C++20. None of these tests appear to capture them, but I should check that when I edit.

Member order matters. The old locals were declared model, clock, client, so they were destroyed client first, then clock, then model. Declaring the struct members in that same order keeps that teardown. The client disconnects before the clock goes away, and the model and its listener are destroyed last. Reordering could leave the listener holding a dead clock or a dead connection during destruction.

The one change in behaviour is tapWithoutIdentifierOrLabelKeepsItsPoint, which now also gets a fixed clock installed. It sends one tap and checks only the point of the single step, so the clock should not affect it. Its own `clock` binding will go unused, which is harmless but might draw an unused-variable warning depending on the compiler. handMadeStepsAndWaits and the other tests that don't listen stay as they are. makeModel keeps its optional initial location parameter for callers that need it, and startRecording always uses the default.

No new test is needed. This is a refactor, and the existing tests pin it down: waitRule's data rows, the one-check-per-packet behaviour, paused taps being dropped, clear resetting the sequence, the preserved point for anonymous taps, and move or delete leaving the event cursor alone should all pass unchanged. If any of them breaks, the helper has changed the setup order or the lifetimes.